Every time the log view is handed a document, it throws away the reader's place: the caret and selection go to the start and the view scrolls to the top and left. A log that grows, or the same log refiltered or reloaded, makes the reader lose their position and selection. When the new document continues the old one, everything should stay put. When the caller can say which new line shows each old one, the caret, selection and scroll position should follow that line.

Today `setDocument` always zeroes `m_caret`, `m_anchor`, `m_topLine`, `m_topSubRow` and `m_firstColumn`, sets `m_desiredColumn` to -1 and clears `m_selecting`. The only thing it keeps is the measured rows, and only when the document differs from the shown one and `grewFrom` it. Handing in the same document therefore even loses those measurements. I want three cases. The first is growth, which now includes the same document: here I keep all the view state and the measured rows. The one fix-up is for a caret or anchor near the old end, where a cut character may now be whole or a lone CR may have become CR LF, so I snap them with `onCellBoundary`. The second case is a caller-supplied mapping, taken by a new overload that the old two-argument form forwards to with an empty mapping. The third is the old full reset.

For the mapping case, I first record the caret and anchor as a line and a byte within it, before swapping documents. The mapping returns the new line for an old line, or for a dropped line the next one it shows, so an old line still exists exactly when its mapped index is below the mapping of the following line. I clamp the result into the new document. If the line survived and is still long enough, the byte stays, moved onto a boundary with `boundaryAt`; otherwise the caret goes to the line's start. The top line keeps its sub-row only if that line survived. `m_desiredColumn` resets, and `m_firstColumn` must be clamped to the new widest line. Tests should cover growth keeping the caret, selection and scroll; a dropped line; a shortened line; and a null document.